When a customer barcode is drawn into a PDF, each of its bars is written out with long fractional coordinates in millimetre-scale units. This makes the output bulkier than it has to be. For Japan Post's standard sizes, the bars should be written in a few short numbers each. The symbol must still look exactly the same, and it must still be emitted as a single path.

DrawCustomerBarcode already batches all bars into one drawRects call, so the PDF holds one path rather than 67. But the rectangles come from BarcodeBarRects in page units, so every edge is an awkward decimal. My plan is to scale the painter by geometry.barWidth horizontally and by longBar / 6 vertically. In those units the bars of Japan Post's sizes have whole-number edges, and the PDF writer can emit short integers. Each bar then becomes a rect at i × (pitch / barWidth), spanning barSpan's top to bottom, one unit wide. The painter is already saved and restored around this block, so the scale doesn't leak out. I collect the rects in a QVarLengthArray sized 72 to avoid a heap allocation for a normal symbol.

A zero barWidth or a zero longBar would make the scale degenerate, and a zero barWidth would make the step a division by zero. In either case I keep the old BarcodeBarRects path. The rect mapping depends on barSpan matching what BarcodeBarRects produces, and that still needs a look. A test should check that the drawn bar extents match BarcodeBarRects for a standard geometry, and that a zero-width geometry still draws without failing.